The illustration generator makes one picture per health condition, keyed by condition id. Three conditions have no artwork yet: constipation, mouth ulcers, and styes and boils. Each needs an illustration under the ids "constipation", "mouth-ulcers" and "styes-boils". Until they exist, those pages have nothing to show, or the lookup by id finds no entry. The new pictures should match the current set in canvas size, soft pastel backdrop and friendly, non-graphic style. They should hint at a simple self-care remedy rather than show anything distressing.

Right now each condition is a free function that takes a Kit and draws onto the shared canvas using its helpers, such as backdrop, glass, bowl, leaf, lips, eye, softPatch, shaded, toothbrush, flannel, steam and sparkle. Each one is then listed in the kConditions table as an id string paired with a function pointer. The table ends with "jet-lag" mapped to jetLag. Nothing in it covers constipation, mouth ulcers or styes and boils, so any caller that looks up those ids gets nothing back.

The way forward the code sets up is plain: write three more drawing functions in the same style and add three rows to the table. I'll build each scene from the existing Kit pieces rather than drawing raw shapes, so the lighting, drop shadows and palette stay consistent. Where a detail is small and specific, I'll drop down to k.p directly, as the neighbouring functions already do.

For constipation, a bowl of prunes with a glass of water reads clearly and gently. A prune is a small repeated shape, so I'll write a local lambda. It saves the painter state, translates and rotates to the prune's spot, fills a shaded ellipse with a drop shadow, draws a crease arc and a highlight, then restores. The save and restore must be balanced, or the rotation would leak into the later calls to leaf and sparkle. I'll place seven prunes heaped in the bowl, varying size and angle with the loop index, plus two loose ones on the table.

For mouth ulcers, I'll use the lips helper and add a small reddened softPatch with a pale centre inside the lower lip, then a glass and a toothbrush. The backdrop passes nullptr for the fourth colour and false as an extra flag. I need to check that pastel accepts a null colour there and what that flag means, since I'm assuming it's allowed.

For styes and boils, I'll draw an eye and put a swelling on the upper lid's edge. Its position is worked out from the eye's centre and width, so it stays attached if the eye moves. Next to it goes a warm flannel, a bowl of water, and steam rising from the flannel to suggest a warm compress. Whether bowl's extra true argument means a water fill needs a look at its signature.

One detail on the pen: shaded and softPatch may leave a pen set. The prune lambda sets the pen to none before its highlight. The sore in the mouth-ulcers scene and the head of the stye draw their ellipse after softPatch and shaded without resetting the pen, so I'll confirm that those helpers leave the pen off. Otherwise those tiny ellipses would get outlines.

The table entries must use the exact ids the pages ask for. I'll check that the consumer, probably a loop over kConditions that writes one image per id, doesn't hardcode a count. Any list of ids elsewhere in the project likely needs these three added too. A test should pin down that each of the three ids appears exactly once in kConditions, that ids stay unique across the table, and that rendering each new function onto a kW by kH image completes and produces a non-blank result.